When a batch file's content has already been sent to one service, and the same content is then run from another path against a different service, the run should go through as a fresh delivery to that service. It should not stop with "stop: a copy", which would make the operator reach for --new-batch. The batch-identity tests always build the identity with the one default address, so nothing pins this case down. I want it covered next to the existing second-run cases, and I want the default-address cases to keep their current outcomes.

The helpers in this test file build a batch identity from the source name, the SHA-256 of the items text and the constant kUrl. `identityOf` takes only source and items, so every identity in the file carries the same service address. `runOnce` hands that identity to `decideBatch` along with the journal, the kind, the choice and the rows, and renders the outcome: an error such as "stop: a copy", or the lines it would edit and send. The data-driven `secondRun` test first sends "A:1 B:2" from "in.csv" with everything acknowledged. It then runs a second batch that varies the source, the items and the choice, and compares the outcome with an expected string.

That leaves a gap. `BatchIdentity` already has a URL member, and the batch run fills it from its own m_url when the check finishes. Yet no test varies it. The interesting case is "a copy elsewhere". The same content from "/media/usb/in.csv" under Ask currently stops as a copy. If the target service differs, that content has never been delivered there, so the journal should not count it as a repeat. The expected outcome is the same as a first run, "send 2 3". I still need to check whether `decideBatch` and the journal lookup it relies on compare the URL when deciding that a batch is a copy. If they match on content hash alone, that is where the behaviour has to change, and this test will show it.

I'll thread the URL through the helpers rather than add a separate test function. `identityOf` takes a url argument and uses it in place of kUrl. `runOnce` gains a trailing url parameter that defaults to kUrl, so other callers in the file keep compiling and behave as before. In `secondRun_data` I add a "service" column between source and items, with a comment saying the first run sent to kUrl. `secondRun` fetches it and passes it as the last argument of the second `runOnce`. The first run stays on the default, so every row compares against a journal written for kUrl.

Every existing row gets kUrl in the new column, so their expectations are unchanged: the same file sends, a copy stops, --continue and --new-batch behave as before, other content stops, sends the new line or, with --new-batch, sends every line, and edited stock-in rows report "edited 2". The new row "a copy elsewhere, for another service" uses the copy path, identical items, a different goods/add address and Ask, and expects "send 2 3". I give it a comment saying that the same content for another service is a delivery there, not a copy of this one. A few rows need rewrapping for line length, with no change in meaning.

The edge worth thinking about is that only the URL differs from the "a copy elsewhere" row. Source path, content and choice are all the same, so if the row passes, the URL is what separates the two identities. Pairing a different service with the *same* path would not prove as much. That combination would send anyway if the lookup is keyed by source, so I pick the copy path on purpose.

The test pins down two things. With the default address every prior outcome stays as it was, and a content match against a different service neither stops as a copy nor needs --new-batch. It sends both rows as a first delivery would.